The test helper that describes a project to build, ProjectSpec together with its GeneratedSpec factory and the spec member of StandardExample, has a name that reads like a specification or a test case. It is really a recipe of inputs that BuildGeneratedProject and BuildProjectGround turn into a model. The name is confusing next to the real test specs, and the same goes for the nested mesh description. Rename the struct, the factory, the example member and the local variables across the test and benchmark code so the name says what the thing is. Behaviour must not change.

The test support header declares a struct ProjectSpec holding the layers, water table, loads, model rectangle, element count, auxiliary points and an optional individual mesh of type MeshSpec. GeneratedSpec builds one from layers and a rectangle, and FootingExample and SlopeExample return ready ones. Each StandardExample pairs a file name with a spec. Tests then write things like spec.layers[0].phi and hand the spec to BuildGeneratedProject. "Spec" collides with the meaning of a test specification, so readers of the swarm tests have to stop and work out that it is only the input data.

I'm renaming the type to ProjectRecipe, the factory to GeneratedRecipe and the StandardExample field to recipe, and switching the mesh type to MeshRecipe for consistency. I considered a local alias or leaving the old name as a typedef. That would keep two names alive and defeat the point, so I'm doing a plain rename everywhere. In this swarm test file that means the using declaration, OneBlockSlope's return type and its GeneratedRecipe call with the argument alignment re-indented, the undrained footing test's locals, and the fb1s lookup in the pre-optimisation test, which now reads example.recipe. The geometry numbers, the phi 0 and c 20 overrides and the fb1s selection stay exactly as they are.

Other users have to follow. The benchmark has its own file-local GeneratedSpec(elements, layers, zielFlag), which I'll rename to GeneratedRecipe too. It lives in its own translation unit, but a clash with test::GeneratedRecipe is still worth a glance. Also affected are the contact-model header, the prepared-settings helper, and the small-slope project helper whose SmallSlopeSpec becomes SmallSlopeRecipe. The benchmark also picks up some formatter line wrapping in the operator delete definitions and the counter assignments, which is harmless. The implementation of the builder functions probably needs the same parameter renames. Any remaining MeshSpec uses and the documentation comments still need a search.

No new test is needed. The existing tests are the check: they must compile and produce identical results, since only identifiers change. I'll build the test and benchmark targets and run the suite to confirm nothing still refers to the old names.